Saving an offline-edited INI file takes longer than it should. It first builds the whole document text, then makes a copy without the trailing line breaks, then converts that copy to Windows-1252. Large files should be written with one pass over the document, and the bytes on disk must not change.

Today `SaveOfflineToFile` asks for `Content()`, strips trailing CR LF pairs with `StripTrailingLineBreaks`, then runs `TextToAnsi`. Each step allocates a new string and walks the whole text. The `IniDocument` already holds the lines region by region, and `Text()` probably joins them with CR LF. So I can walk the lines directly. Trailing CR LF pairs come only from empty lines at the end, so I drop those, keep at least one line, join the rest with `kCrLf`, and convert each line as I append it. For that, `TextToAnsi` needs an appending form, `AppendAnsi`. Its ASCII fast path should copy whole runs at once. I will only use this path when `contentCurrent_` is false. When cached content exists, the old route stays.

If every line is empty, the result is an empty string. Whether `StripTrailingLineBreaks` treats a lone trailing CR the same way still needs a look. While I am here, I will add a `Header` helper so the "[name]" strings are built in one place.

A test should check that the new output equals `TextToAnsi(StripTrailingLineBreaks(Text()))`. It should cover documents with several trailing empty lines, non-ASCII text, text characters that have no Windows-1252 mapping, and an all-empty document.